On the first sync of notes that were never synced, each note's file gets written twice. One write comes from preparing the note for its new room, even though its items are already all unsent and its sequence is already 0. The second write comes after the items go out. Preparing should leave a file that already needs nothing alone, so each file is written once.

Right now `belge_dosyasini_degistir` always writes the loaded document back once `kosul` holds, because `degisim` returns nothing. Preparing a note for a new room marks every item dirty and resets `seq` to 0. For a never-synced note, that leaves the document unchanged, yet the file is still rewritten. I'll make `degisim` return a bool, and when it returns false the function returns a new `Degismedi` result without writing. The other way would be to compare the document before and after inside `belge_dosyasini_degistir`, but the callback already knows whether it changed anything, and that is cheaper.

Every caller has to change with this. This one in `sonuclari_uygula` applies results and keeps writing, so it just returns true. Existing checks against `Yazildi` that mean "the file is ready" need to accept `Degismedi` too. If they don't, never-synced notes would never get their room. The tests should cover the new result, and a sync-scale test should confirm that each note file is written exactly once on the first sync.